Tool registries are process-wide singletons today, reached through GPTTools::shared() and GPTTools::allTools(). Tools, tests and the tool-call runner all depend on that global state. Each call also hands a tool a loose list of a coordinator, a verbose pipe and a cancellation. I want the registries owned by whoever builds them and passed explicitly to the code that uses them. Then tests can set up their own tools, and the dependencies are visible instead of hidden.

Right now GPTTools offers two static accessors. Each returns a function-local static registry, and GPTToolsManger fills both at start-up. callFunction takes a coordinator, a VerbosePipe and a Cancellation and forwards all three to GPTToolFunction::execute. Every caller therefore reaches into the singletons, and every tool signature has to grow when a tool needs something new. I'm removing the static accessors so the registries live in GPTToolsManger. The manager's allTools() and shared() give access, and probably a pointer form so other code can hold them. I'm collapsing the per-call arguments into a single ToolContext, which tools query for verbosePipe() or cancellation(). The header then no longer needs Cancellation.h directly. In callFunction, I bind the awaited result to a local before co_return, so the try/catch that turns a thrown error into its text as content keeps working. An unknown name still yields an empty Result.

Other things have to follow. ToolCallsHandler moves under tools and takes a shared ToolEnvironment instead of nullptr. ChatServiceCoordinator takes the environment too. Every tool's execute override changes. The tests register their test tools on a manager's allTools() and build an environment from it. They should check that a registered scripted tool runs and that a blocking tool stops once cancellation is requested through the context.